Base64 decoding currently rebuilds its 256-entry reverse lookup table from the alphabet on every call, for both the standard and the URL-safe decoders. Decoding is called often, so this repeated setup is wasted work. Each alphabet's table should be built once and reused across calls, with decoding results, padding rules and error handling staying exactly as they are now. The shared lookup must remain usable from any thread.

Today `decode` takes the alphabet as a string_view. On every call it fills a `std::array<int, 256>` with -1 and then writes each character's index into it before starting on the text. `base64Decode` and `base64UrlDecode` each pass a fixed alphabet, `kStandard` or `kUrlSafe`, so the table that comes out is always the same. I will pull the table construction into a helper that returns the array by value, and name the type once with a comment saying -1 marks a character outside the alphabet. `decode` will then take a const reference to a ready-made table. Each public wrapper keeps a function-local `static const` table built from its alphabet.

I prefer this to a single table shared by both alphabets: the two differ in their last two characters, and each decoder has to reject the other's. Function-local statics are initialised once, and that initialisation is thread-safe in C++11, so concurrent first calls cannot see a half-built table. After that the table is read-only. The table is still process-wide state, though, so a nearby header comment claiming every function is "pure" overstates things. I will reword it to say the functions keep no state between calls and may run on any thread. The padding logic and the `paddingRequired` argument do not change. Tests should pin down round trips for both alphabets, rejection of '+' and '/' in URL-safe input and of '-' and '_' in standard input, the padding cases, and repeated and concurrent calls returning identical results.